The texture manager still carries its own hand-written process-wide instance handling and owns its textures through raw pointers with manual deletes. That code should share the common singleton machinery with device lifetime, as the other render managers do, and hold its textures with automatic ownership. Then teardown and the engine's release order stay consistent and nothing leaks.

Today CTextureManager declares its own Instance, Delete and Existing statics backed by a file-level pointer, and it keeps textures_ as a vector of raw CTexture pointers. Release and UnloadAll delete each texture by hand before dropping its slot. The mesh manager, particle system manager and graphics engine are moving onto Singleton with SingletonLifetime::kDevice, so the texture manager should follow and not keep a parallel pattern. I derive from Singleton<CTextureManager, SingletonLifetime::kDevice> and befriend it so the private constructor stays private. Callers keep using Instance, Delete and Existing by the same names, so they probably need no edits, but I still need to check them.

Switching textures_ to unique_ptr means Release moves the back element into the freed slot before pop_back. That destroys the matching texture without an explicit delete. Load then hands out texture.get(), and Release compares through .get(). The reference count logic stays the same. Tests should pin down that a second Load of the same path, compared case-insensitively, returns the same texture with its count raised. They should also check that the last Release removes it and shrinks size(), and that Delete followed by Existing returns null.